The game now lets a player press H during play to get a hint: a word's cells on the grid are lit for a while, at a cost of a tenth of the level bonus. Play is meant to allocate nothing on the general heap. The allocation-free test only covers word making, Drag Mode, turning the world and tips, so a hint that allocates could slip in unnoticed. The test should also ask for hints and prove they cost no heap.

The allocation-free test loads the dictionary, counts heap allocations and drives ten thousand frames of play, dragging, turning and tips. It then checks that something actually happened, namely playing, dragging, turning and more than 100 sounds started, and that the allocation count is zero. Hints are a new path. winCommandKeys calls solverHint when the key is 'H', the game is not paused and the state is STATE_PLAYING. The screen draws the hint cells from solverHintCells, solverHintX and solverHintY. None of this is exercised under the counter yet. The solver probably needs the dictionary index, so I also have to call dictIndexBuild after dictLoad here, as the headless game opener now does.

I'll add a loop at the end, while counting is still on. It runs 20 times. Each time it forces gameState to STATE_PLAYING, presses key 72 ('H') and records whether solverHintCells[0] became nonzero. Then it runs 130 frames, which I expect is long enough for each hint to go out before the next press. Forcing the state matters, because earlier play may have ended the game, and then the key would be ignored. Without the hinted flag the test could pass with zero allocations only because no hint ever ran. So EXPECT_TRUE(hinted) is the guard, sitting next to the existing activity checks. The header comment and include of game/solver.h need updating to match.